The reference engine builds are compiled for more than the processor level at which the loader picks them. The base build assumes SSE4.2, the AVX2 build also assumes FMA, and the AVX-512 build assumes BW, DQ and VL. A processor that meets a level but lacks those extras can be given a build it cannot run. Each build should be compiled for the lowest level that selects it: SSE3, AVX, AVX2 and AVX-512F. The name each build reports for its instruction set, the tests and the benchmarks should all agree with that, so that a build made with the wrong flags is caught.

Right now the test's pick table covers one level per build. Level 6 gets audplg reporting "SSE4.2", 7 gets audplga reporting "AVX", 8 gets audplga2 reporting "AVX2", and 10 gets audplga5 reporting "AVX-512". The runnable checks match those assumptions: sse4.2, avx, avx2 plus fma, and avx512bw. `vxEngineInstructionSet` bases its answer on the compiler's predefined macros. It requires AVX512F, BW, DQ and VL together before it says "AVX-512", and AVX2 together with FMA before it says "AVX2". The benchmark's `kBuilds` uses the same combined checks, and the runnable-build list elsewhere uses them without avx512f. The real-processor test skips unless BW, VL and DQ are all present.

The problem is the gap between the build and the pick. The loader picks the base build from level 3 upward and the AVX-512 build from level 9, as the new pick table expects. A build compiled for SSE4.2 or for the full AVX-512 set can therefore be loaded on a processor that lacks those features. I could narrow the loader so it never picks a build below its compile level, but that leaves some processors with no build at all. Lowering each build's target to the lowest level that picks it keeps every processor covered, and the cost is some speed on the base and AVX-512 builds. The compile flags for the four builds probably need to change as well, and I still need to check them.

Several things move together. `vxEngineInstructionSet` should report "AVX-512F" on AVX512F alone, "AVX2" on AVX2 alone, and "SSE3" instead of "SSE4.2". The benchmark's build table should check sse3, avx2 and avx512f, and its gain ratios should be measured over SSE3. The runnable-build list should use the same single-feature checks. The real-processor test should skip only when avx512f is missing and should expect "AVX-512F". Because a build made with the wrong flags reports a different name, the string comparison is what catches a bad build.

In the level test I want every level that picks a build to appear in the table. That means levels 3 to 6 all expect audplg with "SSE3" and given ISA 0, and levels 9 and 10 both expect audplga5 with "AVX-512F" and given ISA 3. Each row stays guarded by the matching cpu check, so a host without that feature skips the row rather than failing. Loading and creating an engine in a child at the lowest simulated level then shows that nothing beyond that level runs during those steps. Actually executing the engine on such a processor belongs to the emulator test, and I'll say so in a comment above the test.